FailureMemo keeps two near-identical families of bit sets and accessors: one for failed walks and a parallel "abort" family for walks whose attempt ended. Every operation is written twice, so the two can drift apart. I want one interface where the caller says which kind of walk it means. Behaviour stays the same, and the tests and the pass-words caller follow the new interface.

FailureMemo holds four BitRows: plain_, atEnd_, abortPlain_ and abortAtEnd_. It also holds two tags, atEndTag_ and abortAtEndTag_. Start and Forget loop over all four rows and reset both tags. There are separate HasPlain/AddPlain/AtEndTag/HasAtEnd/AddAtEnd methods and matching Abort* twins. I plan to group each plain set, at-end set and tag into one struct, keep an array of two such structs indexed by a Kind enum (kFailed, kEndedAttempt), and let the existing methods take the kind as a parameter. The parameter defaults to kFailed, so callers that record failures stay unchanged. This beats adding more named twins each time a method changes. Start and Forget then just iterate the array and reset each tag to kAnyEnd.

Next, the PassWords caller switches from HasAbortPlain, AbortAtEndTag, HasAbortAtEnd, AddAbortAtEnd and AddAbortPlain to the kind-taking forms with kEndedAttempt. The RowsBelowTheFloorMakeRoom test uses the same forms. It still has to pin down that the two kinds stay independent: plain bits follow pos % 10 and ended-attempt bits follow pos % 7. It also has to show that rows at or above the floor survive while positions climb to 100000. Any other users of the Abort* names probably need the same update and still need a look.